The main window's equaliser graph area is only a placeholder today: a grey frame with an empty inner panel. The window depends on whoever installs its link access to draw the EQ curves and to show or hide the pass overlay. Without that hook, resetting the EQ, loading a device image or editing a band changes nothing on screen. The window should draw its own EQ curve from the parameter model, including the high-pass and low-pass filter choices, and show the pass overlay itself. That way the graph works and can be tested without outside wiring.

Right now buildGraphArea creates a QFrame named EQAdvPanel at (1, 366). Inside it sits a plain QWidget, AdvPanel2, filled with a fixed grey palette. The window hands these out through graphPanel() and graphArea() so something else can paint on them. All redraw and overlay requests go through the LinkAccess callbacks redrawGraph and showPassOverlay, whose defaults do nothing. That is why the curve silently never updates unless an external component is attached. It also forces the pass-toggle test to fake a callback instead of checking real UI state.

I'll make the EQ graph panel itself the child at that spot and keep the EQAdvPanel object name so styling and lookups still match. It builds its grid right after I create and place it. It reads curve data from a curve source over the model, and that source needs the high- and low-pass filter indices for a channel. I get those from the MusHighPassBox/MusLowPassBox combos for the main module, or the Aux ones otherwise. I clamp currentIndex to at least 0, and fall back to 0 if the control is missing or is not a combo box. I keep the source in a unique_ptr member so its lifetime matches the window. EQFormLabel and Memo1 just get the panel as their parent instead of the old frame.

Elsewhere, the redraw and overlay hooks come out of LinkAccess. The window gains its own redrawGraph(band, channel) that forwards to the panel's curve redraw, with band 20 meaning all slots. Callers in reset, timer and image apply use it. The pass button sets the overlay visibility directly. The test should then check that EQPassLabel's visibility follows the toggle state.